The Firebird driver test helpers only work on Linux. They load the driver plugin by hard-coding libdbxfb.so and calling dlopen/dlsym directly, and they default the vendor client to libfbclient.so.2. The test suite cannot build or run on Windows, where the plugin is dbxfb.dll and the client library has a different name. The helpers should load the driver and its client the same way on every platform the program supports.

Today driverEntry builds a path from QOR_BIN_DIR plus the literal "libdbxfb.so", dlopens it with RTLD_NOW | RTLD_LOCAL, and looks up getSQLDriverINTERBASE with dlsym, putting dlerror into the failure message. makeDriver defaults vendorLib to "libfbclient.so.2". The header includes dlfcn.h, so it will not even compile without POSIX. The same dlopen/dlsym pattern sits in the client API loader and in storedb's driver_library, and those move to a shared portable helper in text/shared_library.h. The test header should go through that same helper, not keep its own #ifdef branch. That way the test loads the plugin exactly the way the program does, which is the stated point of this header.

For the file names I use build-provided macros, QOR_DRIVER_LIBRARY_NAME and QOR_CLIENT_LIBRARY_NAME. The same macros feed writeDbxFiles' LibraryName and VendorLib, so the fixture and the dbx ini files agree. I still need to confirm the build defines both macros for every test target that includes this header. One loss is that dlerror no longer appears in the "cannot load" message, because the helper returns only a handle. The message keeps the path, which is usually enough to diagnose the problem.

The static lambda still caches the entry, and the symbol name and the "missing from" runtime_error message keep the same form. For tests, the existing fbdriver suites already exercise driverEntry and makeDriver. Those that need a database now skip when one is unavailable. The thing to pin down is that the default vendor library loads and the entry resolves on each platform.